Code outside the document reads and writes its bytes by indexing one big contiguous buffer: byte navigation runs memchr over the whole thing, search wraps the whole buffer as a single span, and undo/redo pokes bytes straight into it. This ties every caller to one flat allocation and blocks any change to how the document stores its contents. All reading, writing, inserting and saving should go through the document itself. The content should be seen as ordered pieces, and tests should be able to force small pieces so that boundary handling is actually exercised.

Right now the document's bytes live in `m_buffer`, and `Buffer()` hands out its raw pointer. Callers use it freely. `NextIdenticalByte` runs `memchr` from `from + 1` to the end, and `PreviousIdenticalByte` calls `FindByteBackward` on the buffer. The document overload of `SearchBytes` builds one `std::span` over the whole buffer. `TAction::RemoveByte` reads `doc.Buffer()[at]`, and `RestoreByte` calls `openGap` and then writes `NewValue` into the buffer. Each of these assumes the whole document is one array. That assumption is what I want to remove, even though the storage itself stays contiguous for now.

For reading I plan to expose spans: contiguous runs carrying a data pointer, a size and their document offset. `ForEachSpan` and `ForEachSpanBackward` call a function on each span in order and stop when it returns false. A per-byte `ByteAt` alone would kill the `memchr` and search paths, and an iterator type is more machinery than these few readers need. A callback keeps hot loops on raw memory inside each span. Both walkers clamp `[a, b)` to `[0, m_size)`. `ReadBytes` copies a range by walking the spans, and `WriteTo` streams the spans to a file descriptor through `WriteAllAt` at each span's offset, so saving needs no flat pointer either.

For writing I add `WriteBytes`, `InsertBytes`, `InsertPattern` and `ReplaceBytes`, so callers stop pairing `openGap` with a raw `memcpy`. `InsertBytes` and `InsertPattern` ignore bad positions and non-positive counts. `InsertPattern` lays the pattern down once and then doubles the filled part rather than copying byte by byte. `ReplaceBytes` opens or closes the gap before copying, so a failed enlargement throws `OutOfMemoryError` with nothing changed. `RestoreByte` switches to `InsertBytes` and keeps catching that error, and `RemoveByte` switches to `ByteAt`.

Search is the hard part. A match can straddle two spans. Going forward, I search each span's memory from `max(start, offset)`. If nothing is found and the span isn't the last, I copy a small window across the boundary with `ReadBytes` and search it for starts in `[max(start, end - n + 1), min(last, end - 1)]`. Going backward, I check the window at the span's upper end first, since those starts are higher, and then the span's own memory from `min(start, end - n)`. Before walking, I clamp `start` to `last` (backward) or to 0 (forward). An empty pattern returns the clamped start, and an empty document returns -1. The identical-byte walkers are simpler: single-byte matches can't cross a boundary, so each span is scanned alone and the offset added back.

Since storage is still one array, spans would never actually split and every boundary path would go untested. So I add `m_maxSpan`, defaulting to `INT64_MAX`, and `setMaxSpanForTesting`, which caps span length and treats non-positive values as no cap. The walkers cut at that length.

Tests should set a tiny span size such as 1 or 3 and check several things. Forward and backward search must find patterns that lie inside a span, cross one boundary, or cross several, with and without case folding. Searches starting right at a boundary must neither skip nor repeat a match. Next and previous identical byte must agree with the unsplit results. `ReadBytes` and saving through `WriteTo` must give the same bytes. Remove followed by restore must bring back both the byte and its mark. I still need to look for other callers of `Buffer()` that walk the whole document and move them to these calls.